The two data-grid paint benchmarks each build their own setup in the same way: German formats, a grid filled with the large order, a full client rectangle and a counting canvas. The copies can drift apart, and adding another benchmark on the same screen means copying the setup again. The benchmarks should share a single definition of "the large order on one screen, painted into a counting canvas". Their measurements and counters must stay the same.

PaintOneScreen and ScrollThroughTenThousandRows each open with the same sequence. They create a GermanFormats, create a TDataGrid, call FillLargeOrder on it, compute a TRect from 0,0 to ClientWidth/ClientHeight, and create a CountingCanvas. Then they call vc::PaintDataGrid with those pieces. The only difference is the loop around the paint. The scrolling benchmark also calls SetTopRow, stepping from 1 up to MaxTopRow in strides of kVisibleRows.

I'll put the setup in a small struct whose constructor fills the grid and which has a Paint() method that draws the full client area into its canvas. Member order matters. GermanFormats has to be declared before the grid, so it is constructed first, as it is today. It probably installs locale formats that FillLargeOrder relies on. Because members are all built before the constructor body runs, the constructor body runs only after formats, grid and canvas all exist. A helper function returning a tuple would be clumsier, and so would a benchmark fixture class. A plain struct keeps both benchmarks as simple free functions.

One behavioural detail to check is the rectangle. Today it is computed once before the loop. Inside Paint() it gets recomputed from ClientWidth/ClientHeight on every call. Scrolling should not change the client size, so the painted area stays the same, at the cost of two cheap getter calls per paint. The counters now read screen.grid and screen.canvas, so "rows" and "operations" per iteration should report the same values as before. That match is the thing to confirm when the benchmarks run.